The journal code calls POSIX directly: it opens files with open(), takes locks with flock() and gets the process id from getpid(). This ties it to Unix, and it does not match the storage code around it, which is moving off raw file descriptors and errno. The journal's file handling should work the same way as the rest of storage. Reading a journal should also report why it failed instead of handing back an empty optional, so that callers can show the user a reason.

Today NewJournalPath builds a file name from the key's hash, ::getpid(), a nanosecond timestamp and a session counter. JournalInUse opens the file read-only with O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It reports the journal as in use when that lock fails, and it releases the lock it took by closing the fd. If the open fails, the function returns false. ReadJournalFile returns std::optional and gives nullopt both when the file won't open and when ReadJournal rejects it. The other storage code (AtomicFile, the backup store) is moving to a shared System.h layer that offers sys::File, sys::createNew, sys::writeAll and std::error_code. The journal should use that layer too rather than keep its own fcntl/flock/unistd includes.

I'll use sys::processId() for the name, and sys::openForReading plus sys::tryLockExclusive for the lock check. The open-failure case must stay the same: an error means "not in use", so the result is !error && !tryLockExclusive(file). The lock still has to drop when the file closes, so the File has to stay a local whose destructor closes it. I'll keep a comment saying so.

ReadJournalFile becomes Result<JournalContent>. Both failure paths collapse into one message, "not an edit journal, or its start cannot be read". Callers that tested the optional or dereferenced it will need updating, and I still need to find them.

Tests should cover three cases for JournalInUse. It should be true while another handle holds the exclusive lock, false after that handle is released, and false for a missing path. For ReadJournalFile, a garbage file and a missing file should both give a failure with that message.